On the host fast path, a square forward or inverse 2-D transform of a wave that first has to be multiplied element-wise by a factor still runs as separate steps. The factor can be a propagator, a probe, or a phase grating exp(-i sigma V). The detector sums taken before the product, both the weighted thermal-diffuse sum and the listed elastic-pixel sum, are also separate steps. Each step makes another full pass over the wave. These should be folded into the transform's first (row) pass, and the results should match what the separate steps give.

Today PanelJob only describes a pure transform. Its panels load lines, transform them, and store them back. The element-wise product and the weighted sums run elsewhere, so the wave crosses memory several extra times. Since the row pass already reads every input value once, I'll have it apply the factor there.

To do that, PanelJob needs new optional fields: mulRe and mulIm for the factor, or gratingV and sigma to build the grating in place. The grating's cos and sin have to come out exactly as the host fast grating forms them, so I'm declaring hostfast::SinCosRun in this header rather than using some other sincos. There are also weights with weightScale, and a strictly ascending pixel list with listScale. Each panel writes its own double partial sum into a per-panel slot rather than accumulating one shared value. That keeps the panels independent of one another and makes the result order-fixed. A separate merge adds the partials in panel order into the float device sums. Both sums must be taken from |input|^2 before the product, and the product must be formed as the element-wise kernel forms it (b·a).

The panel kernel itself has to read these fields, and that still needs doing. Tests should compare fused against separate results. The cases to cover are: weighted and unweighted, listed, grating, a factor zeroed on a band of rows, and device data sitting off the 64-byte lines.